The rules for recognising trash folders (.Trash and .Trash-UID) and for locating the home trash are copied across several places, and the copies have drifted. One builder resolves the home trash from a root instead of the real home folder. These rules should have one shared definition, so that every caller treats trash the same way.

This file has its own is_trash_folder_name. It accepts ".Trash", and it accepts ".Trash-" followed by one or more characters that are all digits, using find_first_not_of. The scanning rules file has trash_name, which checks the same thing with std::ranges::all_of. The builder has home_trash(root), which trims trailing slashes from XDG_DATA_HOME and otherwise builds root + "/.local/share/Trash". The platform code has home_trash_path, which requires an absolute home. I am moving the name check and home_trash_path into a shared header under fs, trash_folders.h, and deleting the local copies. The builder will call home_trash_path and push the path into skip_paths only when there is one, so a missing or relative home adds no entry.

The definitions that end up in the shared header still need a look, along with whether the old declaration in trash_dirs.h is gone and every caller includes the new header. Tests should cover the names ".Trash-" (rejected), ".Trash-1000" (accepted), ".Trash-1a" (rejected) and ".Trash" (accepted). They should also check that home_trash_path returns nothing for a relative home, and probably what happens to a trailing slash in XDG_DATA_HOME, since the builder used to trim it.